The path validation code in this file defines its own private helper for telling whether a character is a path separator (backslash or forward slash). The same check already exists as a shared base utility for file paths. Keeping a local duplicate means two definitions that could drift apart. Please remove the duplicate so this file uses the common base check everywhere it tests for separators. Validation results should not change.

Today the anonymous namespace has a small IsPathSeparator helper that returns true for L'\\' or L'/'. Three places depend on it. SkipUncPart uses it to find the end of a UNC server or share name. IsValidFileSystemPath uses it to detect a leading double separator, and again in the component loop that finds where each component ends. base::FilePath already provides a static IsSeparator. On Windows it probably treats exactly the same two characters as separators, but I want to check its separator list before relying on that. If the list matched only backslash, a path like "//server/share" would stop being treated as UNC and its components would split differently.

The fix is to delete the local helper and call base::FilePath::IsSeparator directly at all three places. I considered keeping IsPathSeparator as a thin wrapper around the base call. That keeps call sites short, but it still leaves a file-local name that hides the real source of truth, so I am not keeping it. One call site will grow past the line limit and needs rewrapping. I also need to confirm the file already includes base/files/file_path.h, or add that include.

The tests should pin down that behaviour is unchanged. Mixed separators such as "C:\\a/b" should still split into components. UNC paths with either slash style should still validate, and a UNC prefix with a missing share should still fail. Paths at the limit (248 for folders, MAX_PATH otherwise) should still be rejected, since that check stays as it is.